The system-API library that DUVEZ ships in its private library folder is now named libplatform_win.so instead of libduvez_win.so. The check for whether the board library is installed still looks for the old name. As a result, an installed copy no longer keeps its settings in the user's settings folder. The check should recognise the new name so installed layouts are detected again.

ChooseSettingsHome takes the folder part of the library's path, keeping the trailing slash. It treats the library as installed only when that folder ends in "/lib/duvez/" and IsFile finds libduvez_win.so there. In that case it returns <config>/DUVEZ plus the library's name with ".ini". Otherwise it returns the name with ".ini" beside the library. The system-API library is now libplatform_win.so, and the header that defines kSystemLibraryName for the program's own install check is moving to that name too. So the literal here has to follow, or the board library and the program will disagree about which layout counts as installed. I'm only swapping the literal and keeping the IsFile test, so a directory with that name still doesn't count.

The comment above SettingsHome names the library and needs the same fix. The settings tests need updating as well: the installed fixture copies the library under its new name, and the layout table covers the installed case, a missing library, a lib folder of another name, a build folder, and a directory where the library should be. The removed-while-loaded test also needs the new name. Those tests should check that only the real installed layout writes into config/DUVEZ.